The bulk endpoint's response gets slow and allocation-heavy on large requests. For each operation it builds a small JSON tree: a wrapper object keyed by the action, and inside it an object with the index, id, version, result, sequence number, term and status. All of these trees are then serialised once at the end. A request carrying a thousand writes pays for a thousand throwaway trees. The response should come out byte for byte the same, and the per-item cost should drop to little more than writing the text. This matters most for bulk indexing with big batches.

Right now `Items` holds a `json::Value list` that starts as an array. `push` wraps each item in a fresh object keyed by `bulk::actionName(op.action)` and appends it. `written` builds the success item with `add` calls: `_index`, `_id`, `_version`, `result`, then `_seq_no` and `_primary_term` when the op is not an update, then `status`. At the end `handleBulk` builds a top-level object with `took`, `errors` and `items` and hands it to `sendJson`. So the writer allocates a tree per op, and the serialiser then walks every one of them. Successful writes are the common path, so that tree building is the cost to remove.

The jsonutil layer now has `json::Writer`, which writes compact text into the arena. It uses the same escaping and number forms as `stringify`, so I can keep the output identical without building trees. I'll make `Items::list` a Writer that holds only the members of "items", without the brackets, plus an `empty` flag so the comma goes before every item except the first. A helper `open(op)` writes `{`, the quoted action name and a colon. `push` keeps its signature and writes the item with `value(item)` followed by `}`. That lets the error paths, which are rarer and more varied, keep building trees and still land in the same stream. Only `written` needs to become direct text, because it is the hot path. Its keys are fixed literals, so I write them with `raw`. The id and index go through `string` for escaping, and the version and seq go through `integer`. Created versus updated picks between two literal tails, and the primary term stays the literal 1.

I could rewrite every error item as text too, but that spreads hand-written JSON across code that runs rarely and gains little. I also keep the writer private to the bulk handler rather than inventing a generic streamed-array type. The hits page shows the same pattern done for search, and this is small enough to write inline.

At the end I can't insert a text fragment into a `json::Value` tree here without checking whether a raw-JSON value type fits, so I write the whole body with a second Writer. That means `{"took":`, the integer, then the errors literal and `"items":[`, then `items.list.view()`, then `]}`. I send it with `rsp.json(200, body.view())`. I need to confirm that `rsp.json` sets the same content type and status handling that `sendJson` did. `Items` is now built with just the arena, so the `.list = json::arr(arena)` initialiser goes away. An empty op list must still produce `"items":[]`, which works because the brackets sit outside the list. Key order must match what the tree gave, or byte comparisons against earlier answers break. Out-of-memory behaviour also changes shape: Writer calls throw `std::bad_alloc`, so I should check the handler's existing path for that.

Tests should compare the bulk response text before and after. They should mix creates, updates, index ops and errors in one request, and cover ids and index names that need escaping, non-UTF-8 bytes, a single item, and no items. Comma placement between a streamed success and a tree-built error is the likeliest slip.